Opening large animated GIFs with transparency is slow. Each transparent frame's mask and the full-screen composite mask are built and then thresholded again pixel by pixel. "Restore to previous" frames copy their region twice before saving it. A GIF whose frames push the logical screen past the allowed picture size still has its frames decoded before it is refused. I want these pictures to load faster, with exactly the same frames, masks and restore behaviour as now. A GIF that is going to be refused for its size should be rejected as soon as that is known, without decoding any more frames.

In `TgfFrame::DecodeFrom`, a transparent frame gets a new `TBitmap`. It is switched to monochrome, and then every pixel is written: white in the mask and black in the picture where the decoded pixel equals `Hole`, black in the mask elsewhere. `AllocateComposite` creates a screen-sized mask, fills it white and then calls `SetMonochrome(true)`. That is a second full pass over the whole screen just to confirm it is white. Under disposal 3, `RenderFrame` copies the rectangle under the frame into temporary vectors. It then rebuilds bitmaps from them, with `FromRgb32` for the image and `MonoFromPixels` for the mask, which is `FromRgb32` plus a threshold. So every saved pixel is touched three or four times.

The bitmap class is gaining a `FromIndexed` constructor. It takes an index buffer and a 256-entry palette, thresholds the palette once when the format is pf1bit, and converts in one pass of the image library. That suits both masks. For a frame, I split holes from colours in one tight loop: the pixel goes black and the hole flag goes into a byte buffer. Then I build the mask from those flags, with index 1 mapped to white and index 0 left black. For the composite, a zeroed index buffer with palette entry 0 set to white gives an all-white monochrome mask with no separate fill and threshold. I prefer this to keeping the per-pixel writes and skipping `SetMonochrome`. Pixels written directly are never thresholded, and `FromIndexed` keeps the "mono only holds black and white" rule in one place.

For disposal 3, I allocate `R.Image` as pf32bit and `R.Mask` at the rectangle's size, then `memcpy` rows from `FImage` and `FMask` straight into their scan lines. The mask still gets one `SetMonochrome(true)`. Its rows come from a mask that is already monochrome, so that pass should not change anything, but it keeps the mask's format flag right. One difference to check: `FromRgb32` forced the alpha byte to opaque, while the direct copy keeps whatever `FImage` holds. Those rows probably come from a bitmap that is already opaque, but that needs a look. The transparent draw loop moves into `DrawOpaque` and the hole split into `SplitHoles`. Both are marked `PIXEL_LOOP`, as the platform code now marks its hot row loops, so the compiler can treat them as simple pixel loops. The condition stays the same: `(FM[X] & 0xFFFFFF) == 0` copies the pixel and blackens the composite mask.

In `ParseStream`, `ScreenWidth` and `ScreenHeight` only ever grow as frames are read. Once `ImageSizeAllowed` rejects them, the picture will be refused whatever follows. So I check right after updating them, clamping each to at least 1. On failure I call `Clear()`, empty `Stream` and return false before the frame is decoded. This has to happen before the `ScanOnly` decode block, or the cost it avoids is still paid.

For edge cases, a frame with zero width or height never reaches the mask building, because it is guarded by `F->Width > 0 && F->Height > 0`. `FromIndexed` also returns an empty bitmap for non-positive sizes. Hole flags are sized `Width * Height` in `size_t`, matching the pixel buffer. The palette must map black and white so the pf1bit threshold (sum > 382) keeps them as they are, which it does for pure white and pure black.

Tests should pin down several things. A transparent frame's mask should be white exactly at the former hole pixels and black elsewhere, and those pixels should be black in the frame bitmap. A fresh composite mask should be entirely white and monochrome. Disposal 3 should restore the exact image and mask region. An animation whose later frame exceeds the size cap should make `ParseStream` return false with the image cleared. A GIF whose screen sits exactly at the allowed size should still load.